A dataset bound to a Database with Table::setDatabase can only reach that connection's temporary tables. Ordinary table files still open on the dataset's own connection. So a dataset cannot take part in a Transaction: its posts are not rolled back with the guard, and posting to a file the guard holds just waits for the lock and then fails with Busy. Datasets on a Database should be able to open regular tables of its directory on that same connection, so their changes commit or roll back with the rest of the Transaction.

Today Database exposes connection() with the comment "for datasets on its temporary tables", and that is all a dataset gets. The Impl already has what attaching takes: attach() does ATTACH DATABASE … KEY ? under a given schema name, findFile() looks up a file that is already attached, schemaCounter numbers schemas, and attached entries carry a pinned flag. Before attaching, attach() calls evictOne() while the count of non-"main" entries is at least kMaxAttached. None of this is reachable from a dataset. A Table on a Database cannot learn which schema its file lives under, so it cannot issue its statements on the shared connection.

I'll add a public method to Database that takes a table name and returns the schema under which that table's file is attached. It resolves the file with findTableFile against the database's directory. If there is no file, it throws TableNotFound with the directory joined with name plus ".ADT", the same path form copyQueryToTable uses in its "table exists already" error. If findFile already knows the file, I reuse that entry. Otherwise I attach it under a fresh schema "t" plus the incremented counter, with the database's own key, and take the new last element of attached. In both cases I set pinned, because a dataset holds on to the schema name for as long as it lives.

I pin instead of handing out a temporary attachment because the eviction loop in attach() could otherwise detach a schema a live dataset still uses. That would leave its statements pointing at a missing schema. Probably evictOne() skips pinned entries, but I need to look at it. I also need to check what the loop does when every non-main entry is pinned, since pinning per dataset can fill all kMaxAttached slots.

The main edge case is an open transaction. Attaching is probably not something SQLite allows mid-transaction. More to the point, a Transaction is meant to cover only the files it locked at construction. So when sqlite3_get_autocommit reports that a transaction is open and the file is not yet attached, I throw StateError with "a transaction can only reach the tables it was begun with" and the file path. A file that is already attached passes even inside a transaction, and that case is exactly the one Transaction users need. Bad keys probably surface from attach() as BadPassword, and the header comment should list that alongside TableNotFound.

Other code has to follow. Table::open needs to ask the Database for the schema instead of assuming "main" when a database is set. The header comment on connection() and the Transaction doc should say that datasets on database() take part, while datasets on their own connections still must not post to the locked files. I'll also let the formatter break one-line function bodies and rewrap long lines. That is layout only and changes no behaviour.

A test should cover several cases. Two calls for the same name return the same schema. An unknown name raises TableNotFound. Asking for a not-yet-attached table while a Transaction is open raises StateError. Asking for an attached one during the transaction still works. A dataset posting through the Database inside a Transaction that is destroyed uncommitted leaves the file unchanged, and committing keeps the change. I'd also attach more tables than kMaxAttached while a dataset is open, and check that its pinned schema survives or that the failure is a clear error rather than a dangling schema.